The command-line tool can pair a round and close a round, but it has nothing like the GUI's "Обновлять сайт после каждого тура". Anyone running a tournament from scripts has to regenerate the HTML site by hand, which means going through the interactive print path and its success question. A venue screen showing pairings therefore goes stale. After `pair` and `close`, the tool should be able to rewrite the HTML site under report/ without asking anything and print the site's folder. While the tournament is still running, the pages should reload themselves every minute.

Today `Pair` and `Close` end by returning `session.Save() ? ExitOk : ExitData`, and neither has any way to touch the HTML site. The site code already has `ReportHTML`, but that is the print-menu variant. It asks the user whether to open the folder, which is useless and blocking in a CLI. The site module now also offers `UpdateLiveSite`, which writes quietly and adds a 60-second refresh until `TournamentOver` is true. That is the piece to call here, so I don't reimplement quiet mode or the refresh decision in the CLI.

I'll add an `html` switch to both `pair` and `close`, with the same help text. A small shared helper, `LiveSite`, calls `UpdateLiveSite(turnir, QDir::currentPath())`. It returns `ExitData` when the site isn't written, because the site code reports its own failure. On success it prints the folder, cleaned and with native separators, so a script can pick it up. The site is written only after `session.Save()` succeeds. If saving fails, nothing is written and `ExitData` comes back as before. If the round was never paired, the existing `Fail` path still returns first. Without the switch, the behaviour stays exactly as it was.

I'm using the current directory as the program directory, which puts the site under report/ where the command runs. That probably matches what a CLI user expects, though it differs from the GUI's executable directory.

Tests should check several things:
- `pair --html` prints exactly the site folder plus a newline.
- The written pairings page carries the refresh meta tag.
- `close --html` recreates a deleted ranking page and the place-ordered cross table.
- An unknown option combined with `--html` still returns usage status 1.
- The site tests confirm that the live variant asks no question and drops the refresh once the tournament is over.